The session code (recent files, the Reopen menu, disk watching, disk change policy, recovery) lives apart under varko/session with its own varko::session namespace, even though only the main window's session wiring uses it. Fold it into the maintree tree and namespace, so it sits with the code that owns it.

The reopen-menu test currently includes varko/session/recent_files.h, recent_list.h and reopen_menu.h, and wraps its tests in varko::session. The session parts serve SessionWiring in the maintree window code, which names them through a session:: qualifier and forward-declares ReopenMenu in its own varko::session block. I am moving the headers under varko/maintree/session and changing the namespace to varko::maintree. I keep the session subfolder so the files stay grouped, rather than spreading them into window/.

The sources for ReopenMenu, RecentFiles and the recent-list helpers need the same include and namespace edits. SessionWiring's header and source, and the session wiring test, switch their session:: qualifiers to maintree::, for example DiskChangePolicy::DeletedNotice. The old forward-declaration block becomes a redundant varko::maintree block. I still need to check the build lists and the caret_line and recovery files. Behaviour does not change, so the existing tests only need to compile and pass under the new namespace. A name collision with other maintree types is the thing to watch for.